The tuner cannot be mapped to a MIDI footswitch. Learning its on/off control is refused, so a player who wants to reach the tuner from a pedal board has no way to do it, even though the tuner is usually the first thing mapped on stage. The tuner's on/off should be learnable like the other switches: a learned controller should turn it over at each press, and both the processor and the controller should follow. The published parameter list grows by the tuner's pedals, which stay non-learnable themselves like the other pedals.

The switches that can be learned today each get a hold and a toggle pedal published from id 26, and learning a switch routes the incoming controller to one of those pedal ids. The tuner's on/off has no such pedals, and learning it is refused. The refused-ids list in the learn test includes 21, which is probably the tuner on/off, though I still need to check that. The fix is for the tuner to get its own hold and toggle pedals. They go after the program choice rather than among the switch pedals from 26, so that every existing id stays where it is and saved mappings and host automation keep working. That brings the parameter count from 24 + 16 + 1 up to 24 + 16 + 1 + 2, and the render tool's listing goes from 41 to 43 rows. The tuner's toggle pedal lands on id 44.

The test helper processorValue has a hidden assumption. It reads a float at offset 4 * id from the saved component state. That is only correct for the ids held in the fixed record, ids 1 to 19. The tuner's on/off sits past that record, so the helper would read unrelated bytes. Those values live in the 'parm' chunk that follows the record. The chunk has a 16-byte header of tag, version, length and count, followed by id and value pairs.

I will leave ids up to 19 on the direct read. For later ids I will walk the pairs in 8-byte steps, starting at 80 + 16, and stop before running past the end of the buffer. The value starts at -1, so an id that is never found gives a value the assertions cannot confuse with 0 or 1. Parsing the whole chunk properly would be more general, but the layout is fixed and this keeps the helper small. It does depend on the chunk directly following an 80-byte record. If that layout changes, this is the place to update.

The new test should pin down the whole path. Learning kTunerOnOff succeeds. A CC 64 on channel 0 is then accepted live and routes to the tuner's toggle pedal. The processor starts with the tuner off. A press at 127 turns it on in the processor and sets the controller's normalized value to 1.0. A release followed by another press turns it back off, so only the press edge toggles.

The refused list needs updating. The tuner id that becomes learnable comes out, another tuner id that is still not a footswitch (23, probably) goes in, and 44 is added so the tuner's own toggle pedal is refused like the other pedals. The header comment on the pedal ids should also mention the tuner's pedals.